The tests find the build's make_icons, the expected-output directory and the README through preprocessor macros baked into each test's compile flags. Every path the build knows has to be threaded through as a define. That ties the tests to the build system and makes the compiled tests harder to read. The tests should get these paths as ordinary linked data instead.

Today the icon tests pass the MAKE_ICONS macro to testing_support::run_program. This happens in the make_icons helper and in the NamesTheProgramItHasNoDrawingFor test. A related helper and test likewise use EXPECTED_DIR and README. Each of those only works if the target is compiled with a matching -D flag, so the paths live in compile definitions rather than in code. I want a small generated source file to hold the path of the built make_icons, written by CMake as make_icons_path.cpp, declared here as an extern const char array. The tests then link against that symbol. The expected directory and the source directory get the same treatment, and the README becomes source_dir plus "/README.md". A plain macro swap would keep the coupling. A linked array keeps string concatenation working and removes the flags.

CMake has to generate those .cpp files and add them to the test targets. It also has to drop the old definitions, which I still need to check in the build files. A declared symbol with no definition fails at link time, which is clearer than a missing macro. The existing tests cover this as they are: they must still launch make_icons, and the sixth-program test must still see exit status 2 with "sixth has no icon".